Error messages from the vector conversion quote the full input path when the input cannot be read, has no layers, or has no geometry. These messages reach the agent, so they should not show where a user's files are stored. They should name only the input file itself, in line with the other conversion paths.

Today convert_vector builds three errors by appending request.input_path as is. These are "cannot read <format> input …" (wrapped by errors.describe), "input has no vector layers: …" and "input has no geometry to convert: …". The full path therefore ends up in text the agent sees. The same rule is being applied across the engine's entry checks, staging, point cloud, DEM, model import and probe, so this file should follow it. I'll keep only the last component with fs::path(request.input_path).filename().string(). The file probably already has fs in scope, but that needs a check. The csv-specific message carries no path and stays as it is.

I'll take just the filename rather than a path relative to something, because no stable base is known here. One caveat: for a path that ends in a separator, filename() is empty. I also don't strip any path that GDAL puts into the text errors.describe adds, so that deserves a look. Tests should feed a missing or empty vector input from a nested directory. They should check that the message holds the base name and not the directory.